Relative folders in the [Drives] section of Discseek.ini are resolved against whatever folder Discseek happens to be started in. So the same ini points at different places depending on who launched it. A relative drive folder should mean a folder beside Discseek.ini, wherever Discseek runs.

Right now CdDrives::load reads each drive line and hands the trimmed text after the equals sign straight to drives.map. A value like "cd/f" stays relative, so it is later resolved against the process's working directory. Discseek can be started by discseek-request in the requester's current folder, or by hand in some other folder, so the same ini can give different results. The ini's own location is the only stable anchor. I'll take QFileInfo(iniPath).absoluteDir() once and pass each non-empty folder through absoluteFilePath and QDir::cleanPath. That handles trailing slashes and "..". Absolute values still come through unchanged apart from that cleanup.

An empty value must stay empty and not turn into the ini's folder, so I'll check for empty first. The header comment on CdDrives needs a note about the new rule. The test should add a relative entry with a trailing slash and a ".." entry and check they resolve beside the ini. It should also confirm that a letter the ini doesn't list still gives an empty folder.